Writing settings to the device happens blindly today: the user cannot see which settings will change from what is in the device. Before a write, the user should see a list of the changes and be able to cancel. They should also be able to stop seeing the list from then on.

The main form already reads the device before writing, so the field differences are known between the read and the write. The form now asks IPrompt for a yes/no on that list through a new confirmChanges call, and gets back a "hide from now on" answer. The windowed prompt, WidgetPrompt, must implement this. The obvious way is to open a modal change-list dialog on parent_, treat Accepted as "write", and always read HideFromNowOn(), even when the user cancels.

One open question is whether "hide" should count when the user cancels. The main form only acts on it after a yes, so the prompt just reports it and leaves the policy to the caller. An empty rows vector still shows the dialog, meaning "nothing differs". The default stderr prompt answers false, so with no window layer a write is cancelled whenever the change list is shown. A test should pin that the headless prompt refuses, and that a scripted test prompt's answers flow through to whether the write happens.